The router can only create and bind its own Unix socket at the configured path. When it runs under a service manager that does socket activation, the manager has already opened the socket and passed it in. The router ignores that socket and tries to bind the path itself, which breaks the activation setup. The router should accept a single listening Unix stream socket handed over this way and serve on it, leaving that socket for the manager to remove. If the handover is malformed, it should fail with a clear reason. Without activation, it should behave as it does today.

Today `Router::listen` calls `listenAt(options_.socketPath, why)` unconditionally. That creates the socket (0600) in a directory only this user can change, making the directory 0700 when it is missing, and complains on failure. It has no idea a service manager may already have bound the socket and passed it as descriptor 3 with `LISTEN_PID` and `LISTEN_FDS` set. So under activation the inherited socket goes unused and the router competes for the path. I'll put a helper in this file that returns a three-way result: None, Taken or Unusable. `listen` switches on it before falling back to `listenAt`.

The helper reads `LISTEN_PID` and `LISTEN_FDS`, then unsets them and `LISTEN_FDNAMES` so they don't leak into anything the router spawns. It treats the handover as aimed at us only if both are present and the pid equals `getpid()`. Anything other than a count of exactly "1" is Unusable, with a message quoting the count. I then check descriptor 3. `SO_TYPE` must be `SOCK_STREAM` and `SO_ACCEPTCONN` must be set. `getsockname` must report `AF_UNIX` with a non-empty path that does not start with NUL, which excludes unnamed and abstract sockets. Finally I make it non-blocking and close-on-exec. On success I fill in the fd and copy the bound path with `strnlen`, so `options_.socketPath` reflects the real path. The router returns early on Taken and never creates or owns the path. Whether the cleanup code elsewhere still unlinks `socketPath` needs a look, since the manager owns that file.

Tests should cover these cases. With no env, or a pid that isn't ours, the result is None and the normal listen runs. With `LISTEN_FDS=2` the result is Unusable. A datagram socket or a non-listening socket on fd 3 is Unusable. A bound listening stream socket is Taken, with the right path, `O_NONBLOCK` and `FD_CLOEXEC` set, and the env variables cleared afterwards.